Recurring events made in the agenda's own editor are expanded by libical's iterator from the pattern's start. Far into a counted series this cannot skip ahead, so every day from the start has to be walked. Editor-made series should reach the shown period at once, with correct occurrence indexes. The agenda, reminders and exported file must keep naming the same days as dateutil.

Today every pattern goes through libical. The expansion code turns RecurrenceInfo into a rule string with toRRule, builds an icalrecur_iterator from the series-clock start, and may jump ahead with icalrecur_iterator_set_start when no index is needed. That jump does not work for a counted rule, so the peer test skipped counted cases. It also loses the index: occurrences then carry -1 and OccurrenceIndex has to recount from the start. There is also a hand-written dayInMonth helper working next to libical. I can move the editor's own kinds (daily, weekly, monthly, yearly built from DayType, DayNumber, OccurDays and Periodicity) to a walker, RecurrenceWalk, that computes the target period directly and knows the index. Verbatim RRule series stay with libical, because a walker cannot cover every rule.

One class, SeriesOccurrences, chooses between the two, so every function names the same days. The header comment has to say which path each kind takes and that a walked pattern reaches the window with its indexes either way. The edge cases are Sundays in a weekly rule whose week starts on Monday, the last day of a kind, starts that are not one of the pattern's days, and counts versus end days. The tests should compare random series of every kind against dateutil: the occurrences of a far window, the n-th occurrence, and its index back. The counted cases go back into the skipping test. The storage test that needs several slices probably has to set RRule so its series still go through libical.